The consumer test only builds and destroys a mesh in memory. It never writes a mesh to a binary PLY file and reads it back. Reading goes through a helper process installed beside the library, so a broken install layout goes unnoticed. The test needs a save-and-load round trip that fails when that path breaks.

Right now the test builds a four-vertex, two-triangle mesh with MeshPort_TrianglesToMesh and checks that 136 bytes are reserved. It then destroys the mesh and checks that 136 bytes are released. Nothing touches files. Loading a PLY relies on the helper process found next to the installed library, which is the part most likely to break when packaging changes. So I want the consumer, which links against the installed library, to save the mesh with MeshPort_Save and load it back with MeshPort_Load. It should then check that the loaded mesh has 4 vertices and 2 triangles. The export settings are plain: x1, y1 and scale set to 1, the rest zeroed.

The loaded mesh also allocates and frees through the same table. That puts the reserved and released counters in doubt. I reset them before the round trip and drop the released-equals-136 check after the final destroy. Keeping that check would mean predicting the loaded mesh's exact footprint, which probably differs and would make the test brittle. If loading fails, I skip destroying a null mesh. I remove the temporary file either way, so reruns start clean.